Installing a package still keeps group and other write permission on extracted files whenever the archive records it. Only the installing user should be able to change the files the launcher later runs. Installed files should keep at most owner write access, whatever modes the archive stores. Set-ID bits should stay dropped, as they are today.

In `install`, after a file is streamed out and hashed, its mode comes from `entry.permissions` masked with 0777. With no recorded permissions it falls back to 0644, and `fchmod` applies the result. The 0777 mask already removes set-user-ID, set-group-ID and sticky bits. It still passes the group-write and other-write bits straight through, so an archive entry of 0777 installs as world-writable. Relying on the umask would not help, because `fchmod` sets the mode exactly. The fix is to narrow the mask to 0755. That removes the special bits and the 022 write bits in one step, leaves modes such as 0700 or 0644 unchanged, and keeps the 0644 fallback as it is. I'll add a comment so nobody widens the mask again. Directory and symlink handling may need the same look, though that is a separate question.

For the test, I'll change the existing tool entry from 06755 to 06777. The archive then asks for set-ID bits and write access for everyone together, and the assertion still expects exactly 0755 on disk. That pins down that neither kind of bit survives. The no-mode file and the other assertions stay as they are.